The timing program checks some hot paths but not the model's system-type query, even though the view asks it once for every painted cell. We want its per-call cost reported in nanoseconds, because a slow lookup there would stall painting.

The program already times a few operations and prints the worst case with a verdict against a limit. Nothing in it measures TDM::GetSystemType. That query sits on the painting path, and any hidden cost in it multiplies across the grid, so I want a number I can watch. I build a fresh TDM, call AddDataSet(3), and call GetSystemType a million times under a QElapsedTimer. I print the average from nsecsElapsed divided by the call count. I put this in its own scope so it stays apart from the temporary-directory file work that follows.

A trivial call inside a bare loop is at risk of being optimised away. To prevent that, I add each result to a long and print sum divided by calls next to the timing. The loop then has an observable effect, and the printed value doubles as a sanity check, since it should probably read 3. I give no pass/fail verdict yet because I have no agreed threshold. The comment only states the aim, that it must stay far below a microsecond.